Several parts of the PathFind header's public interface have no comment saying what they mean. These include the Cell and Node fields and the getTarget, getStart, isFound and hasNodes accessors, and the getObject comment does not say who owns the walker. A reader has to open the implementation to learn the units of g and f or what an empty node set means. The header should document each of these on its own.

Today the PathFind header explains the tricky accessors, such as clearObject, getGoal and getWidth, but leaves the basic pieces without comments. Cell's x and y carry no word about units. Node's g and f give no cost model, and parent, in_open and in_closed are bare. getObject says it can be null but not whether PathFind owns the walker, and getTarget says nothing at all. hasNodes is the most confusing: its name suggests a query about the node storage, but callers really use it to learn whether the search could start at all. The constructor is what decides that, and an empty node set means the first step fails. I want a one-line comment on each, in the same terse style the rest of the header uses.

The facts I state have to match the code. Cells are whole world cells. g is the best cost from the start measured in cells, with a diagonal step costing its length. f is g plus the heuristic estimate. Both the walker and the target are not owned. isFound turns true once a path exists. I am keeping the existing getObject wording and only adding "not owned". The same effort covers the other headers, ObjectList, Manager, SceneGraph and the rest. There is no behaviour change, so no new test is needed beyond checking that everything still builds.